The test-support class that runs a child process reads the child's standard error in three separate places: while waiting for its ready line, while waiting for some text, and while waiting for it to end. Each place has its own read loop, and they treat interrupted reads and a closed pipe slightly differently. This makes it hard to tell whether the captured output is complete and consistent. All three paths should collect standard error the same way: retry interrupted reads, and stop cleanly once the child closes the pipe.

There are three copies of the read-and-append logic today. `WaitForOutput` has its own loop that retries on EINTR and returns false on end of file or error. `Wait` has another loop, written differently: it keeps going until `read` returns 0, and breaks on any error other than EINTR. `DrainStandardError`, which `WaitForReadyLine` calls when the stderr descriptor is ready in `poll`, does a single `read`. It appends only when bytes arrive, and it tells its caller nothing about end of file or failure. The behaviour is nearly the same in each place, but not quite, and the differences are easy to miss.

I want one private helper, `ReadMoreOutput`, to replace `DrainStandardError`. It reads once into `m_stderr`, retries on EINTR, and returns false when the pipe is closed or the read fails. `WaitForOutput` then loops on it until the text appears and returns false as soon as the helper does. `Wait` reduces to calling it until it returns false, then goes on to `waitpid` as before. `WaitForReadyLine` calls it to keep the child from blocking on a full pipe. It ignores the result there, as it did before, so I am not changing how that loop reacts to a closed stderr. I am keeping one read per call rather than reading until the pipe is empty. The descriptor is probably blocking, so a second read after `poll` could stall. The header declaration needs the new name, the bool return and a short comment.

Tests should pin down three things. `WaitForOutput` must find text that arrives across several reads. It must return false when the child exits without ever writing the text. `Wait` must still capture all of standard error before it reports the exit code.